After the virtual phone acknowledges a flash lock, the station sometimes never receives that acknowledgement, because the port is torn down before the reply gets out. The phone should reliably let the station read the lock reply before it simulates the reboot.

In HandleFrame, once a CMD_FLASH_LOCK record is acked, the phone polls ioctl FIONREAD on m_fdSlave in a loop bounded by LOCK_DRAIN_MS. It keeps waiting while bytes are still queued, and leaves early once the queue reads empty, on stop, or on error. The trouble is that the pseudo-terminal hands written bytes on asynchronously. Right after the write, FIONREAD can report zero even though the reply has not reached the queue yet. The loop then ends at once, the port goes away, and the acknowledgement is lost.

I'll add a short fixed settle pause, a new LOCK_SETTLE_MS of 50 ms, using the existing Pause helper before the drain deadline is computed. The reply then has time to show up in the queue before the first empty check. A settle wait is simpler than reworking the exit condition, for example requiring several empty reads in a row, and it leaves the existing LOCK_DRAIN_MS bound in charge of the drain itself. I still need to check whether Pause honours m_bStop. A test should send a lock command and confirm the station reads the ack before the port closes, repeated many times so the race would show up.